Loading a large file costs one heap allocation of token bytes for every line once the parser styles it. Line texts are already kept in a few large slabs. The token bytes of loaded lines should be kept the same way, so loading and first styling cost less memory and fewer allocations. Edited lines must still behave correctly.

Today KeptRecord both finds slab space and copies the text, and each TLineRecord keeps its tokens in a unique_ptr that EnsureTokens fills from the heap. I plan to split the slab bump into a private Carve and add KeptTokens beside KeptRecord in the list. A line that still shows slab text keeps its length until an edit, so token bytes of that length can come from the slab too. For a line the record owns, or one that already has tokens, KeptTokens should just fall back to record.EnsureTokens(). A store-level EnsureTokens helper should forward to the list. Callers that now call the record's EnsureTokens directly probably still need a look.

The record can no longer delete slab bytes. It needs flag bits in m_length for "list owns tokens" and "dropped", and that leaves a smaller length mask. DropTokens on slab bytes only marks them dropped, and the next EnsureTokens zeroes and reuses them. The token pointer becomes a raw pointer. FreeText frees the tokens with the text, and move assignment hands the pointer over. A test should pin down that dropping and re-styling gives back the same zeroed bytes, and that an edit gives heap bytes of the new length. It should also check that moving a record carries its tokens along and leaves null behind.